The check that decides whether a file lies inside the video cache folder is written twice, and the two copies disagree. One does not clean ".." out of paths, and the other lets any absolute path through when the cache root is empty. I want one shared check that behaves the same everywhere and has unit tests.

There are two copies of the check today. The video player's `isBelowRoot` cleans both the path and the root, appends a slash and does a prefix match. It has no guard for an empty root, though. `QDir::cleanPath("")` plus a slash gives "/", so any absolute path would count as below it. The server's `isBelow` does refuse an empty root and copes with a trailing slash. It never cleans the path, so something like "/c/qyt_xw_vcache/../a.mp4" matches by prefix. `publish` hands it canonical paths, so that probably matters less there, but the two still should not differ. Both copies already handle Windows case the same way, ignoring case there.

I'll keep a single version as a public static on `LnfsServer`, next to `localPathOf`. It combines the strengths of both: refuse an empty root, clean the root and the path, add one trailing slash, then prefix-compare. Links stay unresolved, and callers that need that resolve first, as `publish` already does. Then `cacheFileFor`, `removeCache` and `publish` all call it. A data-driven test should pin down several cases. A file below the root is inside, whether or not the root ends in a slash. The root itself is not inside. A sibling such as "vcache2" is not inside, and neither is a ".." escape. An empty root is never inside.